The HTTP authorization classes (TzqHttpAuthorization, TzqHttpBasicAuthorization, TzqDigestChallenge, TzqHttpDigestAuthorization and TzqHttpNtlmAuthorization) cannot be used from outside the library when it is built as a shared library. Their symbols are not visible to client code, so applications that subclass them, construct them or call their statics fail to link. These classes should be usable across the shared-library boundary, in the same way as the rest of the public API that is being opened up alongside them.

Today every class in this header is declared with no export annotation: `class TzqHttpAuthorization : public TzqObject` and so on. In a shared build, the methods, vtables and type information therefore stay internal to the library. This matters more than usual here because these classes are polymorphic. They override `ClassName` and `Authorize`, and the NTLM one has an out-of-line constructor and destructor. A consumer that derives from them or calls `ParseAuthParams` or `NewClientNonce` needs those symbols exported.

The project is applying a single visibility macro, `ZQ_API` from core/zqApi.h, to its public types. TzqObject, TzqUrlParser, TzqNtAuthClientSspi, the hash classes and others are all getting it. This header should follow the same pattern: include core/zqApi.h and mark each class with `ZQ_API` at the class level. Marking only individual members would be the other option, but that would leave the vtable and RTTI uneven and would not match how the sibling headers are handled. The classes this hierarchy relies on, TzqObject and TzqNtAuthClientSspi, are being exported in the same sweep. That matters, because exporting a derived class on top of an unexported base tends to produce warnings or link errors on some toolchains.

The macro probably expands to nothing in a static build, so behaviour there should not change. The forward-declared types (TzqStringList, TzqUrlParser, TzqNtAuthClientSspi) need no annotation in this header. A test should build the library as shared and link a small consumer against it. That consumer should instantiate each authorization class, call `ClassName` through a TzqObject pointer, call the static `ParseAuthParams`, and derive a subclass of TzqHttpAuthorization, to confirm that the vtables and statics resolve.